Several enumeration tables in the variable model spell out the same multilingual value texts again and again. The texts are "standard", "hold", "alarm", "off", "on", "free", "manual" and "No Refresh", each with its translations pasted inline. When a translation needs fixing, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each of these shared texts should be defined once, next to the other parameter texts, and every enumeration that uses it should refer to that one definition. The displayed strings must stay exactly as they are today.

Today each EnumValue entry carries its label as an inline string literal, built from adjacent literals like "|en|standard" "|de|Standard" and so on. The "standard" block appears in kParTankPropertiesValues, kParProcessPropertiesValues, kOperationModeValues and kParCurrentOutputModeValues. "hold" appears in kParOutputOnAlarmValues and kParReactionLostEchoValues. "alarm" appears in kParReactionLostEchoValues and kParInSafetyDistanceValues. "off" appears in kOffOnValues, kParEOPEvaluationValues and kParGlandFailureValues, and "on" in the first two. "free" is used in kParEndOfProbeValues and kParProbeFreeValues, and "manual" in kParLinearisationValues and kParCheckDistanceValues. The English-less "No Refresh" string with its German variant appears in all three ZEK availability and refresh tables. Nothing enforces that these copies match, and that is the problem.

The parameter texts header already holds the help strings as inline constexpr std::string_view in kernel::texts. The natural home is a new nested namespace there, value, holding one constant per shared label: kAlarm, kFree, kHold, kManual, kNoRefresh, kOff, kOn and kStandard. This file then includes "texts/parameter_texts.hpp" and writes texts::value::kStandard and so on. Because we are already inside kernel::variables, the relative name texts::value resolves to kernel::texts::value. I prefer this over a local constant in this file. The texts header is where translations live, so the people maintaining translations look there. Keeping it there also lets other modules reuse the labels without depending on the variable model.

The main thing to watch is type compatibility. The EnumValue text field is currently initialised from a string literal. A std::string_view constant only works if that field is a std::string_view, or something constructible from one in a constant expression. It will not work if the field is a const char*. I still need to look at the definition of EnumValue in variable_model.hpp to confirm this before relying on it. If the field is const char*, I would have to adjust either the field or the constants. Because the arrays are inline constexpr, the constants must also be usable in constant evaluation. inline constexpr string_view satisfies that.

I only replace entries whose text is byte-for-byte identical to the shared definition. Labels that merely look close stay inline. Examples are "only upperarea", "zero_BD_gland", the "after N sec" entries and "Refresh Data Set", because they occur once or differ. The numeric keys and the order of entries within each array must not change, since the header notes that order reflects the order in which builders add their values. For example, 239 for hold and 241 for manual stay where they are. I also keep the odd "No Refresh" form without an "|en|" prefix exactly as it is, so its default-language handling does not change.

Beyond this file, the texts header needs the new namespace. Any other place in the project that spells out the same blocks could later switch to the shared constants too, but that still needs a look and is not required here.

A test should pin down that each affected enumeration still yields the same text for each key as before. For example, kOffOnValues 0 and 1 should still resolve to the off and on texts. The German extraction for kZEKDynAvailTimeValues 0 should still be "Keine Aktualisierung". The entry order and keys of the touched arrays should also stay unchanged. A compile-time check that the tables remain constexpr-initialisable comes for free from building.